Each dialog positions every one of its controls, and the form itself, at fixed twip coordinates written into its constructor. The local-link dialog has its own row height, label width, box column, button row and form size. The projection, new-system and catalogue dialogs each repeat the same kind of numbers. Geometry is therefore spread across many constructors and mixed in with the definition of each dialog's controls, and every change to layout means editing many hand-tuned figures. The dialogs should declare only which controls they have, with their names, kinds, texts and containers, and leave geometry out of their constructors.

Today FrmLocalLink opens with a block of layout constants: kLabelWidth, kBoxLeft, kBoxWidth, kFirstRowTop, kRowHeight and kFormWidth. Two constexpr helpers, LabelAt and BoxAt, use them to turn a row number into a TwipsRect. kButtonTop sits below the fourth row. The constructor passes a rectangle to Make for every control: the bold caption, four label and box pairs, and the two buttons. It then calls Move to size the form to kFormWidth by kButtonTop + 600. Make forwards that rectangle as .position in the descriptor it hands to Add.

The problem is not a wrong number in this one dialog. Positioning is tangled into the control declarations in every form. FrmProjection carries margins, panel heights, row tables and type-button lefts and widths. FrmNewSystem has its own frame widths and button top. FrmCatalogue writes literal rectangles inline. Each constructor also calls Move, or does the same job by hand. With geometry in four places, any change to spacing or form size has to be made in each of them.

I could pull the shared values (margins, box height, button size) into a common header and keep the per-form rectangles. That would cut the duplication but keep constructors computing coordinates. Instead I am dropping geometry from the constructors entirely. Make loses its TwipsRect parameter, and its descriptor no longer sets .position. That field is omitted from the designated initializer, so it probably gets its default value. The Move call goes, and so do LabelAt, BoxAt and all the layout constants. Everything else in the constructor keeps its current order: control names, kinds and texts, including the double blanks inside the Russian labels and the trailing blank on lblDlg2. So do SetBold on lblCaption, the default and cancel buttons (cmdKey and cmdCanc), and BindHandlers.

The real risk is what happens to sizes now that no constructor sets them. I still need to check where the form and control placement will come from once the rectangles are gone, and that a form without a Move call does not open at zero size. Controls inside containers need the same check, such as txtNewName inside fraName or the frames inside fraOrient. They used to rely on coordinates relative to their parent, so the container relationship passed to Make has to survive intact. Some label captions contain deliberate runs of blanks to force wrapping at a given width. Their wrapping depends on whatever width the labels end up with, and that needs a look.

Beyond this file, the Make declaration in the matching header has to drop its TwipsRect parameter. The other three forms get the same treatment. FrmProjection's Make keeps index and group but loses position. In the catalogue form, the include of text/path_fit.h goes away; I should confirm nothing else there still uses it. Any remaining TwipsRect includes or forward declarations that only served these constructors can probably go too.

A test should pin down what the constructor still promises. It should check the exact set and order of controls: their names, kinds and texts, the containers of nested controls, the bold caption, and which buttons are default and cancel. It should not assert any coordinates. A separate check, wherever layout now happens, should confirm that the dialog still ends up with a usable, non-empty size.